Screening samples for dropouts walks every row one at a time. It calls isDropout on the four series for each row and then compacts all four series, even when nothing is flagged. This is slow on long records, where zeros are rare. The wanted outcome is faster dropout screening with identical results, vectorised on AVX2 and AVX-512 wherever the lock-step units are available.

Right now screenSamples writes a flag for every row from isDropout on u, v, w and temp. It then runs removeFlagged on all four series without condition and counts the flags again with countFlags. The rule amounts to a zero of either sign in any series. A NaN is not a zero, since it compares unequal to zero. So the flagging fits an equality compare against zero along the rows on a vector unit. I am adding a row-flagging routine that is dispatched like the other kernels. The per-unit declarations go in this header next to markOutliers, so the comment there needs to name it too. The routine returns its count, which lets screenSamples skip compaction when no row was removed and drop the countFlags pass. It only sets flags and leaves clear ones untouched. That is fine here, but it probably means the screened flags still need zeroing after resizeArray, which is worth a check. Inside a vector block, the slow per-lane path runs only when some lane matched.

The same rows and count must come out on every unit. A test should cover +0.0 and -0.0 flagging their row, NaN not flagging, two zeros in one row counting once, and a row count that is not a multiple of the lane width so the tail runs. It should also check that removeFlagged keeps the surviving values in their original order.